On Windows, the startup call meant to remove the current working folder from DLL search works there but does nothing under Wine. Under Wine, bare DLL names can still load from whatever folder the program was started in. The behaviour should hold under Wine as well.

TirarPastaAtualDaBusca currently calls SetDllDirectoryW with an empty string. On real Windows that removes the current folder from the DLL search order. Wine reads an empty string as "no directory set", so the current folder stays in the search. The documented intent is that the program's folder, the system folders and PATH stay, and only the working folder goes. So I will pass the folder of the running executable instead. That folder is searched first anyway, so putting it in the current folder's slot changes nothing else, and it is a non-empty value that Wine honours.

I get the path with GetModuleFileNameW(nullptr, ...) into a buffer of 32768 wide characters, and cut it at the last backslash or forward slash. If the call fails or fills the buffer, I treat the path as empty. If no separator is found, I also use an empty folder, which falls back to the old behaviour. The change needs the string and vector headers. A test should check, under both Windows and Wine, that a DLL placed in the working folder is not loaded by bare name while one beside the executable still is.